The `core` area mixes OS plumbing, such as environment lookup and file descriptors, with domain concepts like definition files and password sources. Environment lookup should live in its own OS-level area, and every user of it, including the CardDAV archive, should refer to it there. This keeps `core`'s purpose clear.

DavArchive takes an EnvironmentLookup in its constructor and keeps it in m_environment. Both come from core/Environment.h in the core namespace. It probably passes the lookup on to collectionLockFile, which reads $XDG_RUNTIME_DIR when it places the collection lock. Environment.h is being moved to an os directory, together with FileDescriptor, and definition files and password options are being moved to a definition area. That means this header has to follow. I could leave a forwarding header or a namespace alias in core so callers keep compiling. I'd rather not: it keeps the old layering visible, and it lets new code keep reaching into core for OS concerns.

So this header changes only its include and the two type names, from core:: to os::. The behaviour and the lookup's signature stay as they are. Everything else that names core::EnvironmentLookup or core::processEnvironment has to move in the same step. That covers the lock header, the connection settings, the store and destination options, the ui display checks, RunOptions, the batch run test fixture, and the tests' lookupIn helper. Otherwise the build breaks. The matching .cpp files still need a look as well. No new test is needed. The existing tests that inject an environment should still compile and pass, and that shows the rename is complete.